Extrusion counts come from scene files, and today the only cap is on total vertex count. A scene with a very thin cross-section can therefore ask for an enormous number of rings while staying under the vertex limit. Each ring evaluates the path's envelopes, so building such a scene is very expensive. Ring counts, per extrusion and summed over all extrusions, should have their own bound so these scenes are refused.

Right now `ShapeExtrude::build` works out `rings` for each functor as the truncated product of segment length and `segments`. It rejects a segment when rings is below 2 or above `kMaxVertices`. After that it adds up vertices and refuses the build once the running total goes over `kMaxVertices`. Vertices per segment come to rings × n + 2n + 2, and n can be as small as 2, so the ring count can grow to about half of the vertex cap. Every ring pays for envelope evaluation, so vertex count is the wrong measure of cost here. Ring count is the right one.

I am adding `kMaxRings` (1 << 16) next to `kMaxVertices` in the header. In `build` I check each segment's rings against it in the same double comparison, so huge or non-finite values are still refused before conversion. I also keep a `totalRings` running sum and test it in the same check as `totalVertices`, which stops many small extrusions from adding up past the cap. The header comment on `build` also needs updating. Tests should check that exactly `kMaxRings` rings is accepted and one more is refused. They should also cover two extrusions whose combined rings go past the cap while each one alone stays under it and the vertex total stays within `kMaxVertices`.